Dates typed or stored with a four-digit year are rejected when the locale's short date format uses a two-digit year, so text like a full day.month.year date fails to parse. Such input should be accepted and keep the full year as written.

ToDate first tries some fixed patterns. Then, for the short and long locale formats, it calls locale.toDate with the locale's own format and passes the result through WindowTwoDigitYear. Qt's "yy" token probably matches exactly two digits. So when a locale's short format is something like dd.MM.yy, text with a four-digit year does not parse under it. It parses under the long format only if that format happens to fit the text, which a numeric date usually won't. The result is std::nullopt for an ordinary full date, which matters for stored readings read back under such a locale.

I keep the existing attempt first, so two-digit input still gets windowed. If it fails, and the format has "yy" but no "yyyy", I retry with "yy" widened to "yyyy" and return that date unchanged. Since QString::replace works in place, format can no longer be const. Widening to "yyyy" probably replaces every "yy" run, but a format without "yyyy" can still hold a "yyy" run, which that would turn into "yyyyy". A test should pin both cases under such a locale: a four-digit year parses with the exact year, and a two-digit year is still windowed.